When the store is a shared server, the maintenance screen still tries to open it exclusively, and Compact and Repair act as if they were working on a local file. A shared server cannot be taken alone by one workstation. These actions should not fail or mislead there. Instead they should tell the user that the server is looked after by its own tools.

At the moment `openAlone` always calls `Maintenance::openExclusive(m_db)`, and both `compactClick` and `repairClick` disable the operations, open alone and then run the file-level operation. That makes sense for a file store, where an exclusive open keeps other workstations out. A server is shared by every workstation, so an exclusive open is probably refused there. The store tests include an "exclusiveOpenRefused" case that points the same way. Compacting or repairing a server file from the client makes no sense anyway. I will branch on `m_db.isServer()`. In `openAlone`, a server gets a plain `m_db.tryOpen()` instead of the exclusive open, so other operations on this screen still work against it. Compact and Repair return early with an informational message before they disable anything, so the buttons are never left disabled.

The message text belongs with the server dialect rather than in this screen. `ServerDialect` will carry `compactMessage` and `repairMessage`, which means including its header here. I would rather explain than hide the buttons, because the user learns why nothing happens. A test should check that a server store reaches neither operation and that `openAlone` succeeds without an exclusive open.